The effect passes the selected meter around as a bare int, where 0 means VU, 1 RMS and 2 PPM. Callers and tests have to remember this mapping. The selected meter should be a named meter type everywhere, and the effect's header should stop exposing the concrete engine headers to the editor and other code that includes it.

Today `Templete::meterType()`, the `meterType_` member, `LastChoices::meterType` and `engine(int)` all trade in 0/1/2. `engine` switches on those numbers with a default that returns null. Tests compare against literals like 2. I'll switch these to `velunor::MeterType` and make `engine` switch over the enumerators. I'll put the null return after the switch instead of a `default`, so the compiler probably warns if a meter type is missing. The parameter value stays normalised as 0.5 times the ordinal, so the cast goes through int. `vendorSpecific` still writes a `VstInt32` into `MeterReadings`, which means the readings struct keeps its plain integer. Doing all this needs the enum to be reachable from the effect's own includes, probably through `MeterEngine.h`; that still needs a look.

While I'm in the header, I'll replace the PPM/RMS/VU includes with forward declarations. The editor should only see `MeterEngine`. Because of that, `engines()` moves out of line, since it converts the concrete engine pointers to `MeterEngine*`. The accessors that return references stay fine with incomplete types. Every test file that touches `ppmMeter()` or `vuMeter()` must then include the concrete meter headers itself. The tests should pin down that a restored instance and a fresh instance report `MeterType::PPM`, and that resetting uses `MeterType::VU`.